Building a KdTree and querying it take longer than they should for large point sets. The bounding-box pass makes full copies of `Point` values in every parallel chunk. The sort comparators, the distance function and the radius and nearest-neighbour descents read coordinates through `Point`'s indexed accessor in their innermost loops. I want the build and the queries to spend their time on arithmetic and comparisons, not on that overhead. The results must stay exactly the same: the same bounding box, the same splits, and the same neighbours in the same order. These paths are the hot core of every spatial lookup.

Right now `boundingBox` seeds `minimum` and `maximum` by copying `first->point`. Inside the OpenMP loop, each chunk copies `first[j].point` into `low` and then `low` into `high`, then scans its stride and reads coordinates through `Point::operator[]`. The `buildNode` comparators (`below`, `coordinateBelow`, `valueBelow`) read `item.point[axis]` on every comparison. The same is true of `squaredDistance` and of the `x = point[node.axis]` reads in `collectInRadius` and `collectNearest`. These are called a huge number of times, during `std::sort` (parallel or not), `lower_bound`/`upper_bound`, and every query descent.

The cost probably sits in `Point` itself. Its copy and its indexed access are heavier than a plain contiguous run of doubles, possibly because of checking or indirection in `operator[]`. I still need to confirm exactly what `Point` does. But `data()` exposes the coordinates as a raw pointer, and all these loops only ever index `0..N-1`. Reading through `data()` removes whatever `operator[]` adds, and the numbers read are the same.

For the bounding box, I want to stop copying `Point` altogether. The per-chunk `low`/`high` and the shared `minimum`/`maximum` become `std::array<double, N>`, filled from `data()`. A `std::array` is trivially copyable, so `high = low` costs N doubles. The critical section then iterates over pointers to those arrays, not pointers to `Point`. I choose this over keeping `Point` and just switching the reads to `data()`, because the copies are part of the cost too. The code that turns `minimum`/`maximum` into the returned `Box` after the critical section needs a look, so that it still compiles and gives the same corners from arrays. The single `median->point[axis]` read in `buildNode` runs once per node and can stay as it is.

On edge cases, the `n == 0` early return stays before any access to `first`, so seeding from `first->point` is still only done when an item exists. The `chunks` computation, the static schedule and the strided visiting are unchanged. Each chunk still starts at `first[j]` with `j < chunks <= n`, so that index is in range. The strict `<` comparisons in the comparators keep their current tie behaviour. That matters because the median cut logic (lower/upper cut, ties going to U) depends on exactly the ordering the sort produces. All of this relies on `data()` pointing at N contiguous doubles for every `Point`, which I should check against `Point`'s definition.

Nothing else should need to change for the KdTree. The `Box` type and the public interface keep their signatures. `squaredDistance` still takes two `Point`s and only caches their `data()` pointers locally before summing.

For tests, the bounding box of a known set should come out the same on a single item, a set smaller than one chunk, and a set large enough that `chunks > 1`, with points that set extremes on different axes in different chunks. Builds with many duplicate coordinates on the split axis should produce the same split values. Radius and k-nearest queries should return the same items, ideally checked against a brute-force search, for a couple of values of N.